Every command the parser handles is copied at least once before it is tokenized, even though most commands contain no line feed and need no rewriting. Choosing a route also compares whole token texts against every row's word. Since this runs once per command, it is overhead on the hottest path. Commands should be parsed with less copying and cheaper route matching, and results must stay exactly the same.

Right now `dispatch` always builds a `std::string` from the command and blanks its line feeds. It cuts the time marker, resizes the copy down to the text before the marker, and moves the copy into a `Lexer` that owns its input. That copy is only needed when the command holds a '\n'. With the lexer reworked to read a `std::string_view` in place, I can view the command directly. I copy it into a local `blanked` only when a line feed is found, and I hand the lexer `timed.text` instead of resizing. The lexer requires its text to outlive it. Both `command` and `blanked` outlive the call to `tokenize`, and the tokens own their texts. I still need to check that `cutTimeMarker` accepts a view and that its `timed.text` points into the text passed to it, not into a temporary.

In `Route::accepts`, most rows fail on the first token. Checking the first letter, then comparing as views (the length check comes first), rejects them cheaply. A row's word is never empty, so `word[0]` is fine. A token's value can be empty, for example an empty string literal, so that needs a guard. Tests should pin down that commands with line feeds, time markers and empty leading tokens parse exactly as before, and that routes with a shared first letter or a second word still match correctly.